The engine now glides the output when it switches between the limited path and the untouched path. It also ducks the dry signal using the phrase gain that travels with the delayed reads, and it allows for a morph output that is only partly filled. The effect-mix block-rendering test must still check the settled mix of dry/wet, phrase gain, morph and formant, not these start-up transients.

The test effectMixFollowsDryWetGainsMorphAndFormant sets up each case by snapping phraseGain, choosing effectAdsrEnabled and placing playPosition at start. It then expects a single block to show the full mix at once. With the engine changes, a freshly prepared engine has limiterFadePosition at 0. Its morphFramesAdded is also 0, and the gain line of phraseDirectDelay is probably still zero, so the dry would not yet be ducked by the phrase. The first block would then show the limiter glide, an under-filled morph output and an unducked dry, and the expected values would no longer match.

I could run warm-up blocks until everything settles. That would move playPosition and the frame rings, though, and spoil the exact expectations. Instead I set the state directly. I put limiterFadePosition at limiterFadeSamples, which is the full limited share, and morphFramesAdded at framesPerFrame. I also feed phraseGainLine with c.phrase for latency samples, so the delayed reads carry the case's phrase gain. The test keeps pinning down that, in the steady state, the output follows the dry/wet and phrase gains, the morph and the formant exactly as before.